The file-manager reveal test starts its own throwaway D-Bus daemon in initTestCase, reads the daemon's address, and kills it again in cleanupTestCase. Other tests that need a private bus would have to copy that same block of process handling. I want launching a private session bus, connecting to it and shutting it down to be reusable. Each test should get its own bus that is torn down automatically. The test must still never touch the user's real session bus, and it must still say clearly when dbus-daemon is missing.

Right now tst_FileManager owns a QProcess m_daemon and a QString m_address. initTestCase starts dbus-daemon with --session, --nofork and --print-address=1. It uses QVERIFY2 to check that the daemon started, mentioning scripts/install-deps, then waits with QTRY_VERIFY until a line can be read and trims it into m_address. cleanupTestCase disconnects the named connections "fm-service" and "fm-client", kills the daemon and waits for it to finish. revealAsksTheFileManager then calls QDBusConnection::connectToBus with m_address twice. None of this is specific to file managers, and any other D-Bus-facing test would need to repeat it.

I'll move this into a PrivateBus helper in its own header, owned by the test. It will have an isRunning() check and a connect(name) method that returns a QDBusConnection. Its destructor should disconnect the connections it handed out and stop the daemon, so the test no longer needs initTestCase, cleanupTestCase or member state. Making it a stack object inside the test function, rather than a per-class fixture, gives each test a fresh bus and scopes its lifetime to that test.

The helper itself still has to be written. It starts the daemon with the same arguments and waits for the address line, ideally with a timeout so that a missing binary gives a false isRunning() rather than a hang. It also needs to remember connection names so it can disconnect them before killing the process. That matters because "fm-client" and "fm-service" are named connections that would otherwise linger in QDBusConnection's registry. The build files probably need the new header added to the test target.

The missing-daemon message stays in the test's QVERIFY2 on bus.isRunning(). The test body keeps its current checks: with nothing on the bus, the folder of the first file opens; once the fake FileManager1 object is registered, it receives every file as an encoded URI along with the startup id.